Picture proxies can cost far more than they should. A tiny picture gets blown up to a 600-wide proxy. A tall strip can get a proxy up to 16384 pixels high, which is tens of megabytes for nothing. A progressive JPEG that repeats its scans thousands of times passes the checks and takes minutes to decode. Proxies should never be larger than the picture itself, and should stay within a modest long side. JPEGs with an absurd number of scans should be refused like other broken pictures.

Today the drawing proxy is always drawingWidth (600) wide, and only its height is capped, at maxDrawingHeight = 16384, for strips narrower than 1 : 27. So a 30×30 picture gets a 600×600 proxy, and a thin strip gets a proxy 16384 tall. The JPEG check only verifies that the markers run from start-of-image to end-of-image. libjpeg decodes every scan of a progressive picture, so a file with thousands of repeated scans is accepted and is very slow to decode. I will clamp the proxy width to the picture's own width in drawingSizeFor. I will also replace the height cap with a smaller long-side cap, maxDrawingSide = 2400, so anything whose proxy would be taller than 2400 keeps its aspect at 2400 tall. The header comments and the getDrawingSizeImage contract need to say "never larger than the picture".

For the scans, counting SOS markers (0xDA) inside the marker walk I already do is cheaper and more reliable than limiting libjpeg itself. I will rename jpegIsComplete to jpegIsAcceptable and refuse anything over maxJpegScans = 256, well above the ten or so scans a normal progressive JPEG has. Tests should pin down the proxy sizes for small, tall and extreme pictures: 300×100 stays as is, 1000×6000 becomes 400×2400, 30000×5 becomes 600×1. The existing 30×30 and 400×300 expectations change, and a progressive JPEG with 300 extra scans must give no image. Separately, thread creation in runInParallel should tolerate failure so that running out of threads cannot abort the work.